The lattice estimator wrongly treats images made of a few flat grey levels as JPEG-decoded. A woven pattern of flat cells, or an ordered dither, puts the DCT coefficients of its 8 x 8 blocks on quantisation-like steps. The compression check then reports JPEG even though the image never went through a codec. Such images should not be taken as compressed, and a weave with one odd cell should have its repeat found whole whether its threads are shaded or flat. The tests need to cover the flat-cell case alongside the existing shaded one.

Today `LooksCompressed` aligns an 8 x 8 grid to the image's corner, using `origin` to find the offset into `grey`. For each block it takes a handful of the lowest DCT frequencies and asks whether most of them lie on multiples of some step. If more than half of the tested frequencies are explained that way, it calls the region JPEG. The idea is that content which only repeats every 8 pixels has no such steps. That holds for smoothly shaded content. It fails for content built from a few flat grey levels. A block of flat cells at two levels has coefficients that are combinations of a few fixed values, so they fall on steps on any grid, and the check answers yes.

What separates real JPEG from such content is the grid. Quantisation steps appear only on the codec's own grid, the one starting at the image's corner. Flat-level content produces them wherever the grid is placed. So I will move the coefficient test into a helper, `CoefficientsOnSteps`, that takes an explicit left and top. `LooksCompressed` then requires steps on the corner-aligned grid and no steps on a grid shifted half a block (`kCodecBlock / 2`) in both directions. I considered raising `kQuantisedShare` or narrowing the frequency set instead, but either would only move the threshold. It would not address why flat content passes.

Edge cases: the shifted grid starts four pixels further in, so a small region probably yields fewer blocks there. If `tested` comes out as zero on the shifted grid, the helper returns false. The region then still counts as compressed when the aligned grid shows steps, which keeps today's behaviour for tiny regions. Some real JPEG of flat graphics may also show steps off-grid and now be read as uncompressed. That is the trade-off I accept.

For the test, the weave case `AWeaveWithOneOddCellIsFoundWhole` should run twice: once with the shaded threads and once with flat cells at the two base levels. Both keep the darkened odd cell, and a `SCOPED_TRACE` labels which run fails. Both must find a straight match of about 48 by 36. The flat variant is the one that exercises the new off-grid guard.